Looking up the cached postfix steps for an expression shape in ExpressionForms is slower than it should be, and this lookup runs on a hot path. Every call hashes the part bytes one at a time, and every probe compares against stored forms through the general match over their bytes. Most shapes have only a handful of parts, so this per-call cost is mostly overhead. The common short-shape case should cost close to one hash and one comparison. The returned steps must stay the same for every shape, short or long, including after the table grows.

Right now Steps grows the slot table when it is at least half full. It then computes an FNV-style HashOf over the parts and linear-probes from hash & mask. At each occupied slot it calls Matches on the stored Form, which presumably checks the hash, the count and the bytes in partBytes. On a miss it calls Add and writes index + 1 into the empty slot. So even a three-part shape pays a byte loop to hash and a byte loop to compare, plus an indirect trip into partBytes.

My plan is to handle shapes with at most MaxPackedParts (7) parts separately. I pack them into one uint64_t: the low byte holds parts.size() + 1, and part i goes in byte i + 1. Seven parts plus the count byte fill exactly eight bytes. The low byte is at least 1, so a packed word is never 0. That matters because long forms store packed = 0, so a packed comparison can never match a long form by accident. The count also sits in the word, so {} (packed 1), {0} and {0,0} all stay distinct even though the zero parts add no bits. The hash comes from one Fibonacci multiply of the packed word, taking the top 32 bits, and the match is a single equality check on form.packed. Longer shapes keep HashOf and Matches unchanged.

Both paths share the open-addressing walk, so I am pulling it into a Probe template. It takes a match predicate, reports found, and returns either the matching slot or the empty one. This is better than keeping two copies of the loop, and the predicate inlines. Add gains a packed parameter and stores it on the Form, and the header declares the new field and helpers.

There is one hazard. Short forms now store a hash built by a different scheme than HashOf. I still need to check that Grow re-places forms using the stored form.hash and does not call HashOf again, or short forms would land where later probes never look. I also need to confirm that Matches compares the count or the bytes, not only the hash. Otherwise a long lookup could wrongly accept a short form whose multiplicative hash happens to equal the FNV hash. Grow still runs before probing, so the returned slot stays valid across Add.

Tests should pin down the following:
- {}, {0} and {0,0} are distinct entries.
- Shapes with 7 and 8 parts sit on either side of the boundary and both round-trip correctly.
- Repeated lookups return the same span, short or long.
- Every earlier shape still resolves to the same steps after enough insertions to force several Grow calls.